The test helper `home_holds`, which checks whether any regular file under the test home contains a given byte string, reads each file with an awkward iterator-based idiom. I'd like it to read whole files in a plainer, more readable way. Its behaviour should stay the same.

Today `home_holds` walks `test_home()` recursively and skips non-regular entries. For each remaining file it opens a binary `std::ifstream` and builds a `std::string` from a pair of `std::istreambuf_iterator<char>`. The extra parentheses around the first argument exist only to dodge the most-vexing-parse. It then searches that string for `bytes`. The idiom works, but it is noisy and easy to get wrong if someone edits it later.

I'll stream `file.rdbuf()` into a `std::ostringstream` and call `find` on `str()`. That is the common readable way to slurp a file, and it stays binary-faithful because the stream is opened in binary mode and `rdbuf` copies raw characters. The include changes from `<iterator>` to `<sstream>`. One edge case needs a look: inserting a streambuf that yields no characters sets failbit on the ostringstream. That is harmless here because only `str()` is read, which gives an empty string, so an empty file still reports no match. Existing tests that call `home_holds` should pass unchanged, including matches on embedded NUL bytes.